Nothing checks on a real screen that the client's window commands take effect. A page can ask for a floating window, hide and show it, size it for a given page, change the desktop cover's colour, close the cover, and return to full screen. None of these is exercised end to end, with or without a window manager. I want a screen test that drives each command from a page and confirms what actually shows: where the exam window sits, and whether the cover's colour or the desktop is visible around it. It should run under every window manager the suite covers.

The ScreenTest suite already starts the client on a virtual display for each window manager in its parameter list, "none" and "openbox". It takes screenshots, reads the log, and checks things like the termination signal ending a run in order. What it lacks is coverage of the window commands a page can issue. A regression in floating, hiding, sizing or the desktop cover would only surface on a real machine. These commands change what is painted where, so the only convincing check is a screenshot.

The page has to issue the commands, and the test has to decide when each one runs. I want a page that polls a step file, with its path substituted for an @STEPFILE@ placeholder when the test copies it into the run directory. The page runs whatever command is written there. The test writes "N command" to a temporary file and renames it over the step file, so the page never reads a half-written line. The leading counter makes each step distinct even if a command repeats, as windowmode does. To know the client handled a step, I count occurrences of "]" plus the command name up to its first slash, plus " end", in the log, and wait for that count to rise. Counting rather than a plain LogHas matters because windowmode appears twice. For "hide" and "show", which have no slash, find returns npos and substr takes the whole string, which is what I want.

To find the window, the page paints a distinctive colour, 0xd0, 0x20, 0x90. FindColour gives its bounding box, and I sample a pixel four in from the bottom-left corner for the cover or the desktop. Positions are compared with a tolerance of 40 pixels on each edge and dimension. Frames differ between no window manager and openbox, and the client scales from the desktop's 1920 x 1080 coordinates to this screen. Exact pixels would make the test brittle across both parameters.

The sequence follows the commands in a natural order. First it waits for the start page's readfile to end and confirms the window covers the whole screen. Next it checks windowmode/float: a box near 375,248 of about 272 x 271, with the default cover blue near 0,112,160 at the corner. After that, changecolor/1 should turn the corner to near 252,254,203. On hide the page colour is gone entirely while the cover colour stays, and on show the floating box returns. Then windowsize/800/600 should give a box near 244,118 of about 431 x 448. Next, coverdesktop/false should leave the window present but the corner no longer the cover's colour. Finally windowmode/full returns to full screen. The expected figures come from the scaling and centring rules the client applies, and I still need to confirm them against that code.

Each screenshot check goes inside WaitUntil with kStepMs, because painting lags behind the log line. The failure messages print the box and the corner colour so a mismatch is readable. A screenshot can come back empty, so look() returns false in that case rather than reading a pixel.

Finally, the test checks that BrowserWindows() still reports exactly one window after all of this. Hiding, showing and resizing should reuse the same window rather than leaving a stray one behind. Besides the test, the page under the e2e windows directory needs writing, with its polling loop and the placeholder.